With write-back on, the XML file wrapper rewrites the file on destruction every time, even when nothing in it was edited. Running the Dreamweaver install or removal against configuration files that are already in the wanted state still rewrites them. The log then reports them as edited. A file should be saved only when an edit really changed its text, and the log should say whether it changed.

Right now XMLFile's destructor calls Save whenever writeBack is set and no exception has started since construction. Load reads the bytes, folds line ends into text, and keeps nothing to compare against. So a run that adds entries already present, or removes ones already gone, still replaces the file. I'll keep a copy of the loaded text and add an IsChanged check that compares it with the current text. The destructor will also require that check to pass before saving. I'm comparing content instead of setting a dirty flag in Insert and Erase. With a flag, an insert followed by an erase that restores the text would still count as a change.

The header comment on the constructor needs updating. EditFile in the installer should read IsChanged before the XMLFile goes away and log a separate unchanged message. Tests should cover three cases. Opening and destroying an unedited file leaves it untouched. A real edit is saved. An edit that is then undone is not saved.